The emulator runner pops up its own message box when it cannot open the pipe or start the emulator. It answers only yes or no, and it throws away how the emulator exited. I want the runner to report why a run could not start, or how the child ended, and leave the user-facing messages to its caller. That keeps the launch code free of UI, lets callers act on the exit, and makes failures testable without a fake message box.

Today `RunAndCapture` clears the pane and asks the factory for a child. If `CreatePipe` or `Start` fails, it shows `kPipeErrorText` or `kProcessErrorText` through `m_messageBox` with an exclamation icon and returns false. Otherwise it pumps output until the child ends and returns true, ignoring the child's exit. The caller, `LaunchGame`, is moving to return an outcome of its own instead of showing boxes. A runner that still shows UI would break that layering and hide from it which failure happened. So I'll have the runner return a small result holding the kind (pipe failed, process failed, ran) and `child->Exit()` when it ran. An explicit bool conversion that is true only for Ran keeps existing `EXPECT_TRUE(Run(...))` checks meaningful. The runner no longer needs `MessageBoxService`, so the constructor drops it and every construction site changes. The message texts and the message-box include leave the runner's header, and whoever shows the messages now has to provide them. `AppendToPane` also leaves this file, and I need to check where the output is appended instead.

The pane is still cleared before the pipe and start checks, so a failed start leaves it empty. Tests should pin that, along with the exact failure kind for both a pipe failure and a start failure. The output tests should drop their "no message shown" check.